The program starts today without looking at its metadata packages at all, so an installation missing them opens the main window as if nothing were wrong, and the failure surfaces later in some unrelated place. At start-up the program should refuse to continue when the packed metadata is absent. It should tell the user that essential files were not found and suggest reinstalling, write a FALHOU line to the log that names the missing table, exit with code 1, and leave no work folder behind. The end-to-end tests for the program must cover this.

This file holds the end-to-end tests that run the built binary with TAVRO_HOME and TMPDIR pointed at scratch folders and then inspect the exit code, stderr, the log under log/tavro_log.csv and the TMP* folders under the tavro work directory. Until now main() sets up the environment and shows the window directly. With metadata loading happening in main() right after PreparaAmbiente, an empty home folder is no longer a valid installation, so the existing test IniciaETerminaComLogESemPastaDeTrabalho would start hitting the new stop instead of exercising a normal start and exit.

So that test needs a program folder that looks installed. The cheapest honest way is to copy the .cml packages the build already produces into home/Metadados_Mun_2006, the folder the loader reads from. I'd rather not re-pack the TSV source inside this test, because the unit tests for loading already do that through their own installation fixture. Copying from a path the build passes in as TAVRO_PASTA_METADADOS keeps this test tied to what would actually be installed. That define, and the build step that places the packages there, still need wiring in the test's build configuration. I only copy files matching *.cml and create the folder with mkpath first.

Then a new test, ParaSemMetadados, runs the binary with the same environment but no packages, in automatic mode and offscreen. It should pin down four things. The exit code is 1. Stderr contains the start of the "Não foi possível iniciar o sistema porque não foram encontrados" message, and I print stderr on failure to make diagnosis easy. The log names the first missing table, ME_Acum_Formula.xml, in quotes, and has a ";FALHOU! Não foi possível iniciar o sistema" line. The TMP* folder created for the failed run is removed.

The last point matters because the stop is thrown after the work folder exists. The guard that owns the environment has to clean it up even on this path, and the test makes sure it does. The log is read as Latin-1, matching how the other test reads it. Whether ME_Acum_Formula.xml is really the first table checked depends on the order of TabelasRequeridas. If that order changes, this expectation has to follow.